The lockstep client keeps every refusal the host sends, with its reason, for as long as it runs. A server that keeps refusing with long reasons makes that store grow without limit: ten thousand refusals of 4 KiB each already come to about 40 MiB, kept for nothing. The client should keep only a fixed number of the most recent refusals, still oldest first, and drop the older ones as new ones arrive. Its memory then stays bounded whatever the host sends.

Today the `Client::receive` handler for `server_msg::Refused` appends each command and reason to `refused`, a vector that only grows. Nothing ever trims it. Each refusal is also reported to the player as it comes, so the old entries serve nothing. The cause is simply the missing bound, the same kind of limit the client already sets on its turn queue with `max_queued_turns`. I'll add a `max_refusals` constant of 64 next to it. When a new refusal arrives and the store is full, I drop the oldest first. Popping from the front of a vector shifts every element, so I'm switching `refused` to a deque, which the header already uses for `turns`. Indexing still works, and callers that read `refused[k]` should keep compiling, though any that rely on the vector type specifically still need a look. The doc comment changes to say only the latest are kept, and the test file's opening comment mentions it too.

The test should join through the usual `joined()` helper and feed 10,000 refusals. Each one varies its command by `i % 7` and carries a 4096-byte reason that starts with its index, so every entry can be told apart. After each refusal it asserts the size never passes `max_refusals`. At the end the size is exactly the limit, and entry k matches refusal `sent - max_refusals + k`. That pins down both that the latest ones are the ones kept and that they stay oldest first.